When a map's look fits in a single tile, the first frame after its colours are made is drawn without that look, and it only appears a frame or more later. The look should be ready in the same frame as the colours, so the view never briefly shows a partly made picture.

Today renderFrame calls scene.textures.prepareMore once a frame after either camera branch has drawn, and only when the view is not plain. So for the other camera, any look tile made that frame comes too late to be drawn. On top of that, prepareMore returns at once in a frame whose colours were just made (colourJustMade). For a map whose look is one tile, that means the colours come in one frame and the look at the earliest in the next, and that frame still draws without it. The limit exists to keep large maps to one heavy piece a frame. It means nothing when there is only one tile, so I relax the colourJustMade wait in that case.

The other fix is about order. In drawOtherCamera I call prepareMore right after prepare and before the mesh-ready check, so the tile exists before anything is drawn, even in the drawWhileBuilding path. That call has no plain-view guard, and I still need to check that prepareMore does no needless work in plain view. The start-camera branch keeps its guarded call after drawing, because there the aim is only to have the look ready when the camera leaves. Moving the call there too seemed needless. A test should pin that a single-tile map has its look in the very frame its colours are made, and that a multi-tile map still makes no look tile in that frame.